The window's ambient visual effects currently stop only in lite mode. They keep running while a boost is active, and then they compete with the game's traffic. The UI needs one value saying whether ambient effects may run: off in lite mode, and off during a boost.

Backend already exposes liteMode as a Q_PROPERTY that notifies on changed, and the QML decides from it whether to run the ambient effects. Boosting state is also known to Backend through boosting(). Nothing combines the two, so during a boost the effects keep animating unless the user has turned on lite mode. I could have every QML binding check both liteMode and boosting. That would scatter the policy, and the next condition would have to be added in several places. Instead I'll add a read-only ambientEffects property that returns !liteMode() && !boosting() and notifies on the same changed signal. This assumes changed fires when boosting toggles, which still needs a check. The QML effects then have to bind to ambientEffects instead of liteMode.

The test should pin down the lite-mode half. With setLiteFx(true), ambientEffects is false. With setLiteFx(false) and no boost, it is true. After that, restore lite to keep the rest of the test unchanged. The boosting half probably needs a rig that can start a boost, so I'll add it there if the rig allows.